When the settings file is saved after a user bar code list has been changed, it stores the fields as they appear on the page, not in the packed layout the scale receives. Reopening that file can then send different bytes. The saved file should hold the fields as they are sent, so a reopened file sends the same bytes. Separately, the closing-window warning should be able to say which send steps are still to come.

WriteSettingsFile and SettingsFileLines currently pass Values directly, and the form's SaveSettingsFile does the same with Params->Values. The composer packs the user bar code fields when a list changes, which makes BarCode.ListBytes() differ from BarCode.Bytes(). What goes to the scale is the packed form, while the file keeps the unpacked lists. I plan a const FileValues() that copies Values, clears Changed and Written, and when the two byte forms differ, lays out a fresh ParamValues from BarCode.Hex() through a UserBarCodeComposer. From that layout it takes only the type, length and decimals lists for fields 1 to 6. Working on a copy means Values and the page are left alone and nothing that listens is notified. Every path that writes the file has to use it, including the form's save-as route. A test should change a list, save, reload, and confirm the bytes sent match.

The closing prompt has to name the steps after the current one. For that I am moving the action ordering out of SendAll into SendAllActions, which keeps the rule that the logo step is skipped when strLogoFileName is not a file. SendAll then rebuilds its steps from that list and attaches the label and font checks to the matching actions. This guarantees the two cannot drift apart.